The screen test that opens the set-up-tasks dialog is brittle. It identifies the dialog by expecting its first activity text box to hold "Debate", so it breaks whenever the default or stored activity list changes, even though the dialog itself is fine. I want this check to confirm only that the dialog opened, based on a control that is always there and not on data. Separately, the member holding the page-config window should have a clearer name than `w`.

Each entry in the `dialogs` map gives a factory, the name of a control to look up once the dialog is shown, and optionally the text that control should hold. Most entries pass nullptr and only check that the control exists. `frmSetupTasks` is an exception: it looks up "txtActivity(0)" and expects "Debate", so the test depends on whatever activity list feeds the dialog rather than on the dialog's layout. `frmSetUpAssess` uses the same pattern with "txtActivity(14)" and "Exit slip", but I am leaving that entry alone because it is not the one in question. For `frmSetupTasks` I'll probe "chkTime" with nullptr, which matches how the other entries work. I still need to confirm that the dialog really creates a control with that object name, probably a checkbox that does not depend on any data. The test should then pass when the dialog opens, whatever the activity texts are.

While I'm here, I'm renaming the `std::unique_ptr<frmPageConfig>` member from `w` to `screen`, since a one-letter name is hard to follow in a class with several members. This touches `page()`, which creates and shows the window and returns a reference to it, and `cleanup()`, which resets it before clearing `made` and `h`. The reset order stays the same, so the page is still destroyed before the harness. Nothing else should refer to it, but I'll search the file to make sure.